Phones on the home Wi-Fi poll the snapshot endpoint every few seconds, and each poll returns every table, even when nothing has changed. That wastes bandwidth and work on the host for every device. A device should be able to send back the tag it got last time as a `depuis` query member and receive a short "unchanged" answer (`inchange`, `etiquette`, `revision`) when its data is the same. Any other value, including an old, malformed or oversized one, must still get the full answer and never an error. The session check must still come first.

Today `read_data` takes only the runtime and the session token, and every successful read writes out the whole answer: all the tables, the tombstones, the structure and the account. Nothing in the answer lets a device tell that what it already holds is current. I plan to give `read_data` an optional `since` text. When it is present and matches the current content tag, the answer is the small unchanged one. When it is present but does not match, the full answer gains an `etiquette` member. When it is absent, the answer stays as it is now. The runtime-level tests cover when the tag moves. This protocol test has to pin down how the tag gets from the URL to `since`.

I want the value read from the query, percent-decoded, and only from the first `depuis` member. The key match is exact, so `Depuis` or an encoded `depuis%3D` means no tag was sent, and the answer then carries no `etiquette` at all. A bare `depuis` counts as an empty value, so it still asks for a tag. Malformed escapes (a trailing `%`, `%zz`, `%00`, a lone `%ff`), a trailing `+`, or a 20000-character value must all end as a 200 with the whole answer and the current tag. A 400 here would leave a device with a bad stored tag stuck. Treating any mismatch as "send everything" is always correct, just more expensive.

The test takes a first tag with `depuis=`, then checks the exact unchanged body, including key order and revision. It builds a fully percent-encoded copy of the tag and runs a table of cases, each checking `inchange`, `tables` and `etiquette`. It also confirms that a tagged request without a session still fails with "Jeton de session manquant.", so the tag cannot skip the session check.

The helper that hand-builds HTTP requests is duplicated across test support files. I am moving it into the shared testkit, with a timeout and a source address, so the load test can send from per-device loopback addresses through the same code.